When a clerk opens the quick sale capture, uses the product price lookup, and then closes the sale window, the tables that lookup opened should close with it. No company file should stay in use once the windows are closed. Otherwise the "reindex" command run afterwards cannot rebuild inventar.dbf, and the reindex report misses a table.

The reindexing test group already checks that closing the open windows leaves no table in use. After that it runs Reindexa and expects the single message with the title and "%1 tablas reindexadas" for every table. What nothing covers yet is the product lookup that the capture screen opens through its ChecarPrecio1 action. That lookup, TFormaConProduct, opens tables of its own. Those tables probably outlive the dialog when they are not tied to the owning window. If one stays open, TablasAbiertas stays above zero after the sale window closes, and reindexing either skips inventar.dbf or reports a busy file. I want the lookup's tables owned by, or closed with, the window that opened them. I do not want a blanket "close everything" before reindexing, because that would hide leaks that matter in normal use.

The test drives it all through modal doors. It waits for TFormaCapturaRapida, and inside that it waits for TFormaConProduct and dismisses it with Escape, which needs QTest. It checks that tables are open while the capture is up, then closes the capture through ui::Forma::Close. It asserts that the lookup really ran, that TablasAbiertas is zero afterwards, and that Reindexa reports every table. The edge case is the lookup being dismissed instead of used to pick a product. Its tables must still close, at the latest when the capture window closes.